When the database server ends our session, for example because it restarted, the asset card and the ledger check windows keep showing their rows. Their work tables, though, belonged to the old session and are gone. Saving or exporting from those windows afterwards fails or finds nothing. The card also needs to behave this way when it was opened from a saved report. After the connection has a new session, each window's work table should exist again, holding the same rows. The menus should keep working without the user having to re-run the report.

Today the asset card keeps its work table only as a name taken from NewWorkTableName. The ledger check form does the same for its accounts table and its vouchers table, the latter named with a "_V" suffix. Each form builds the table with FillReportTable, then opens its query over it. On the server that table is a temporary table of the session. If the server ends the session, the connection carries on in a fresh one, and the grids still hold rows. But anything that reads the table by name, like SaveReportAs or an export, meets a table that is no longer there.

The fix I want is a small owner for each work table that remembers how the table was made. Either it keeps the columns and rows passed to fill, or it keeps the name of a saved report it was copied from. It remakes the table when the connection reports a new session. This relies on a session-change hook on the connection, SessionWatch. The alternative is to rebuild in every menu handler, but that spreads the logic and misses readers I don't know about. The card's R_OpenItem path matters here. LoadSavedReport fills the table from a saved copy, so the owner has to record that source through madeFrom and drop the remembered rows. Otherwise a remake would bring back stale rows.

For the test, I use a card for the busiest asset, with at least 3 rows, and an opened ledger check. For each of the three tables, I read COUNT(*) and SUM(IDX) and check that the count matches the dataset's recordCount. Then I end the session twice and expect identical results, which proves the rebuild repeats. I capture DatabaseError text instead of throwing, so a missing table shows up in the comparison. The test skips when it is not running on a server.